On the sale card, the G, M and A buttons for the daily, monthly and yearly sales summaries do nothing. They are only placeholders for a feature that is not there yet. They should open the matching summary for the year file that is open, just as the customer card already opens its sales summary.

Right now the cmdRiepGiornaliero, cmdRiepMensile and cmdRiepAnnuale entries in TfrmRegistro::tables() are wired to notYet. The summary dialogs belong to the summaries archive, and the sale card must not include that archive. The EntryDialog mechanism already solves this for the customer card: the owning archive installs a maker at startup, and the opener passes values as a table of control fills. I'll add DailySales, MonthlySales and YearlySales to the enum rather than include the summaries headers directly. I'll also update the comment above the enum.

Other things must change along with the enum. The makers array has a hard-coded size of 3, so it needs to be 6. installArchiveDialogs has to install TfrmRiepGiornalieroReg, TfrmRiepMensileReg and TfrmRiepAnnualeReg. The register form fills lblFile and lblAnnoRit. The yearly summary gets no lblAnno, because that label is the selection panel's year and only the daily and monthly summaries have that panel. The startup test should check that all six dialogs are installed.